When hosting an online match from the command line, the input delay is always worked out from the measured round trip, and nothing lets the host pick it. Someone who wants a steadier feel, or who wants to try a given delay while comparing prediction against waiting, cannot choose one. The host should be able to ask for a fixed delay in heartbeats, from 0 to 8, with `--input-delay HEARTBEATS`. Using the option without `--host`, or giving a value that is not a number or is out of range, should be refused with a clear message. The usage text should describe the option.

At present `runCommandLine` builds a QCommandLineParser with options for help, version, record, host, join, lobby, name, offer, meet, say, paced and find. When it hosts, it fills `extra.online` with the hosting flag, port, name and pacing. The handshake on the host side then takes the delay from `inputDelayFor` on the worst round trip. `OnlineOptions` now carries an optional `inputDelay`, and the handshake clamps a fixed delay when one is set, so the missing part here is the user's way of giving that value.

I'll declare a QCommandLineOption "input-delay" with the value name HEARTBEATS and add it to the list passed to `addOptions`. I check it after the host and name handling, because by that point `extra.online` exists and `hosting` is known when `--host` was given. I read the value with `toInt(&number)` and bound it by `net::minInputDelay` and `net::maxInputDelay`, not by literals, so it can't drift from what the handshake clamps to. The refusal message does say "0 to 8", so that text has to match those constants. I refuse in a few cases: when `extra.online` is empty, when we are not hosting (`--join`), when the text is not a number, and when it falls outside the range. A joiner's delay comes from the host's Start message, so taking the option there would be misleading. One refusal text covers all of these, in the same style as the other `refuse` calls.

The usage string needs the option shown inside the `--host` group, before the `|` that leads to `--join`. The option table also needs an entry explaining that input is handed over that many heartbeats later, that the game guesses the other player's input beyond that point, and that without the option the round trip decides.

Tests should check a few things. With `--host 0 --input-delay 3`, `inputDelay` should be 3. With `--join`, the option should be refused, and the same with no online option at all. Values of -1, 9 and "abc" should be refused. The values 0 and 8 should be accepted as the edges. Leaving the option out should keep `inputDelay` empty, so the round trip still decides. The usage text is probably also worth checking for the new option.